Loading a pattern list reports its outcome through a bespoke struct that holds a nullable list pointer next to an optional error. Callers can read one without checking the other, and nothing in the type keeps "null list" and "error present" in agreement. Every test that loads a list has to repeat the same pair of checks. The loaders should return the project's general success-or-failure result instead. Callers would then ask whether the load succeeded, read the list or the failure's line number and message, and loading would work the same way as the project's other fallible operations.

Today `ListLoadResult` is a plain struct. It has a `std::unique_ptr<PatternList> list` that is null on failure and a `std::optional<ListLoadError> error` that carries a `lineNumber` (0 when the file itself failed) and a `message`. `ParsePatternListText`, `LoadPatternListChecked` and `LoadListThroughCache` all return it. Nothing ties the two fields together. A test has to write `EXPECT_FALSE(result.list)` and `ASSERT_TRUE(result.error)` before it can touch `result.error->lineNumber`. The shipped-list test even dereferences `result.error` inside a success assertion's message, which would be undefined if the list loaded and the message were ever built.

The project already has a `Result` type in `base/status.h`. The file-bytes reader in these tests uses it through `folderBytes.failure().errorNumber` and contextual bool conversion. I'll make `ListLoadResult` an alias for `Result<std::unique_ptr<PatternList>>` and drop `ListLoadError`. The alternative is to keep the struct and add invariants or accessors to it, but that would be a second failure shape next to one that already exists. The failure type evidently has a `lineNumber`, and `message()` is reachable on the result. I still need to check that the failure type in status.h carries `lineNumber`, or whether it needs adding there alongside `errorNumber`. The header comment should say the loaded value is never null and restate what line 0 means, since that convention used to live on the removed struct.

The callers also have to change. Every test helper that did `.list` now calls `.value()`. That includes the `Parse`/`List` wrappers in several test files, the stress `Version` helper, and the cache tests' `FromSnapshot`, which becomes `ok() && value()->storage`. Failure checks collapse to `ASSERT_FALSE(result.ok())` followed by `failure().lineNumber` and `message()`. The loader implementations, and any non-test caller that still reads `.list` or `.error`, need the same edit. The compiler will find those for me. Out-of-memory still throws `std::bad_alloc` rather than producing a failure, per the header comment.

The tests should pin down a few things. A bad path on line 10 after nine good lines fails the whole list with line 10, and the message names the offending text. A missing file fails with line 0. A folder fails without an "out of memory" message. Hostile lines report line 2 with "bad path pattern". The cache tests should keep checking that a refused list leaves no snapshot and reports line 2. Where a test still asserts `ASSERT_TRUE(list)` after `value()`, that is now only a check of the never-null promise, and it's worth keeping.